When Quillo starts and finds a single-instance lock left by a copy that was killed or crashed, it silently takes the lock over. Nothing in the log records this, so when investigating what went wrong before a start there is no trace that the previous run ended abnormally. The takeover should leave one warning in the log, with the lock path, the old process id and its host. A fresh lock should log nothing.

InstanceGuard creates a QLockFile with a stale lock time of 0. So tryLock(0) only takes over a lock whose owning process is gone. When it succeeds, the guard starts listening and nothing else happens. We cannot tell a clean first acquisition from a takeover of a dead copy's lock. To tell them apart, I query getLockInfo before calling tryLock. If the lock file already had holder information and we still get the lock, then the previous holder is no longer running. That is the case to report. I read the info first because once we hold the lock, the file holds our own pid. The warning goes through a new module logger for "quillo/osal". It uses LOG_WARNING and includes the lock path, the pid cast to long long for %lld, and the host.

A test should write a lock carrying a dead pid, construct the guard, and check that exactly one line is collected, beginning "4 quillo/osal: InstanceGuard - took over the lock " and containing "left by process <pid> ". A guard on a fresh key in the same window must add nothing. An end-to-end test that kills a running copy should find this text exactly once across the log files of the next start.